Signing in with OAuth from the settings dialog cannot be stopped. Once it starts waiting for the browser or the device grant, the user can only wait until it ends. The user should be able to cancel a sign-in under way and see that it was cancelled rather than some other error. Sign-in should also refuse at once, with a clear message, when no client ID is set, instead of first contacting the issuer for nothing.

Today SignIn builds a COAuthFlow, runs Discover, then either SignInWithDevice or SignInWithBrowser, and stores the tokens on success. Nothing lets the caller stop it. The dialog's wait can last minutes while the window's events keep running, so the user needs a way out. I add a `cancelled` callback to SignIn and hand it to the flow through `flow.cancelled`, the same way openUrl is passed. That needs a matching change to the signIn pointer in CSignInApi and to every caller, probably the dialog hook too. Whether the flow actually polls that callback while it waits still needs checking. When the sign-in fails and the callback reports a cancel, I replace the failure with kTextSignInCanceled. That way a dropped listener or abandoned request does not show up as a confusing network error. I fold Discover into the same expression so a cancel during discovery is covered too.

A client ID is required by every provider, so I check for it first. An empty value or one made only of spaces and tabs returns kTextSignInNoClient before any request is made. Tests should cover four things: a blank client fails before any request, a cancel reports the cancelled text, nothing is stored after a cancel, and a null callback behaves as it does now.